Asking for the world transform of every node in a deep hierarchy is slow. Each GetNodeTM call walks the whole parent chain again, so the cost grows with the square of the depth. Repeated queries should cost about one step per node. Results must stay correct after any change to a transform, key or parent.

Today GetNodeTM starts from the node's own track and multiplies in each non-root ancestor's track value at t, intersecting validities as it climbs. Nothing is kept between calls, so walking a chain of depth n costs O(n²). I'll give each node a cached world (time, matrix, validity, known flag). The computation climbs only until it reaches an ancestor that already knows its world at t, then fills in downward. Caching per node is the natural choice because world = local × parent world. The invariant is that a node is known only if its parent is known. Invalidation can then walk down through known descendants with an explicit stack and stop at any unknown node, and it never recurses deeply.

Invalidation has to happen in setLocalTM, addKey, removeChild and AttachChild. SetNodeTM and Detach should go through those paths, which still needs checking. AttachChild also re-runs isAncestorOf on each attach. I can skip that check for a childless node, but child == this still has to be refused on its own. A test should change the top, the middle, a key, the parent with and without keepPos, and detach. After each change it should compare the cached world at several times with a freshly multiplied chain.